The INI writer has its own private routine for replacing a settings file: it creates a temporary file beside the target, writes, syncs, renames it over the original, and cleans up on failure. The project already has shared code for writing a file atomically, so this is a duplicate that has to be maintained separately and can drift from it. Saving should go through the shared mechanism. Existing behaviour must not change: the original file's permission bits are kept, the data reaches the disk before the swap, and a failed save leaves the original untouched.

Today `ReplaceFile` builds a `path + ".XXXXXX"` name and opens it with `mkstemp`. It copies the mode from `stat` of the target, or uses 0644 if the target is missing. It applies the mode with `fchmod`, writes in a loop of raw `write` calls, then does `fsync`, `close` and `rename`, and calls `unlink` on the temporary file if any step fails. All of this repeats what `AtomicOutputFile` in platform/file_io.h is meant to do. I want the INI code to hand temporary naming, placement and cleanup to that class. `ReplaceFile` keeps only what is specific to INI files: keeping the mode and requiring the data on disk.

I could move only the rename and cleanup into the helper and keep the raw write loop. But the helper exposes a `FILE*` through `Stream()`, so a single `fwrite` with a size check is simpler. The catch is buffering. `fsync` on `Descriptor()` is useless unless `fflush` runs first. The mode still goes through `fchmod` on the descriptor, so the umask does not affect it. A failed `Create`, a null stream, a short `fwrite`, or a failed flush or sync all return false without calling `Commit`. In that case I rely on the helper to throw the temporary file away. How that cleanup happens, and whether `Commit` also syncs the directory, still needs checking in file_io.

Once the raw calls are gone, some of the POSIX includes may no longer be used; that needs a look. Tests should check that the saved contents match exactly, that an existing file's mode is kept, and that a new file gets 0644. They should also check that a failed write leaves the original intact and leaves no temporary file in the directory.